Ray searches that test every sphere of each visited grid cell handle one sphere at a time. The shadow rays of a scattering point are also followed one direction after another, box by box. This is slow on machines with wide vector units. We want the sphere tests of a cell to run several spheres at once, picking the best instruction set at start-up. Results must stay bit-identical to the scalar test on every target.

Today the walk grid keeps each cell's spheres as an array of walk_sphere_t records, one per sphere in ilist order: x, y, z, r2, r and the particle number k. That layout suits a scalar loop, but loading the x of the next N spheres means a gather or a shuffle. I'll split the storage into one table per field (x, y, z, r2, r and k), the five tables of doubles each aligned to 64 bytes, so a single unaligned load pulls one coordinate for a run of spheres. A cell's last load may reach past the final particle. I'll pad each table by walk_lanes = 16 entries, which covers the widest target Highway offers for doubles, and masked-off lanes then read padding rather than beyond the table. The lane code also has to drop the excluded particle without a per-lane branch. For that I'll add a place table mapping particle k back to its slot l, so excluded can be compared against the lane index.

tab_init has to fill the separate tables and place instead of the struct. Every other reader of walk_grid.sphere needs a look, most likely the scalar walk in tab_choose. A test should show that each target returns the same blocker and distances as the scalar path, bit for bit. It should also cover an excluded particle and a cell whose count is not a multiple of the lane width.